Sorting does not work in the list control. The control's Sort method, cColumn.Sort and cListItems.Sort are accepted, but the items never change order. The only checks today are the caller-owed ones, such as code 8 for a bad column. Users need the items to actually reorder by a column's sort type. The control's Sort method should honour AllowSorting. A column sort should update SortedColumn and SortOrder and raise their change events. A range sort should touch only the given items. Header clicks also need a way to reorder items without events or a repaint.

Right now the class declares SortItems and SortColumn among the placeholder hooks. The comment says "Sorting: nothing yet", and SortColumn only checks the column and raises code 8. No items move and no properties or events change. Sorting is just one of the subsystems that was never filled in. It now needs a real implementation and a clear contract for each entry point, because the public methods differ in subtle ways.

I want the declarations to sit in their own sorting section. The code lives under sort/, and the comments spell out who does what. Sort is the control's method: it does nothing when AllowSorting is False and otherwise calls SortColumn. SortColumn ignores AllowSorting. A column outside 1..column count raises code 8 and changes nothing. Otherwise it sets SortedColumn and SortOrder, sorts, and raises SortColumnChanged and then SortOrderChanged for whichever value changed. It then repaints, even when the sort fails or the column's sort type orders nothing. SortItems, for cListItems.Sort, is stricter. It does nothing unless 1 <= first < last <= item count. An out-of-range column, which is 0 when omitted, fails the sort. It raises no events, leaves SortedColumn and SortOrder alone, and repaints only on success. All three share one step, OrderItems, which returns a SortResult and does no events and no repaint, so header-click code can call it directly. I forward-declare SortResult as an int-based enum class to keep sort/SortEngine.h out of this header.

A sort moves whole item records. Group records stay put, and stored indexes such as TopIndex and the current item keep their positions rather than following items. Tests should pin the code 8 path, the no-op for a bad range, the event order, the repaint counts through HookCounters, and index stability after a sort.